The translator that turns the program's SQL into SQLite or PostgreSQL statements does not give numbers and texts the same meaning on both engines. On SQLite, arithmetic can overflow silently or give a non-finite result, and "+" does not join texts. Literals the embedded engine cannot hold exactly, such as a 64-bit overflow, more than 15 significant digits, or a value beyond double range, pass through unchecked. PostgreSQL reads exponent literals as numeric rather than double. Date and number texts compared with or written into typed columns are not validated or normalised. Bracketed keywords like [order] come out wrong. Both engines should behave alike, and invalid values should be refused before the statement runs.

At present the translator rewrites division into kt_div on SQLite and leaves a/b and a%(b-c) alone on PostgreSQL. The "*", "+" and "-" operators pass through untouched on both engines. SQLite therefore handles integer overflow and text "+" its own way, and PostgreSQL gets whatever operators the schema gives it. Number literals are copied as written. The translator knows nothing about column types, so it cannot tell that '2008-2-29' meets a date column, and it has no way to reject 20080203 for a date.

I want the same behaviour on both engines. On SQLite, binary "+" and "-" become kt_add and kt_sub with a third argument, and "*" becomes kt_mul. The third argument is 0 when neither operand is a text literal and 1 for 'n'+a. When column types are known, the flag is 2 where a text column or a text-for-number meets "+", as in 经手人+经手人+'x' and 金额+'1'. Unary minus stays plain, so -a+1 becomes kt_add(-a,1,0). count(*) and t.* must not be touched. Two adjacent text literals joined by "+" fold into one literal on both engines, including a double-quoted "y", which the SQLite case treats as a text. On PostgreSQL, exponent literals get a CAST to double precision to match SQLite's reading. Literals that cannot round-trip are refused: 16 significant digits, 999999999999999.99, 9223372036854775808, 1e309 and 1e-400.

Types come through an optional ColumnTypeLookup that defaults to empty, so existing callers keep working. I am choosing a lookup over passing a whole schema because the caller has the database catalogue and the translator only needs to ask about a table and column. The translator finds candidate tables after from, join, into and update, and also maps insert column lists to their values, since a value in an insert is not otherwise next to its column. Comparisons, including between and in, and set assignments supply the other places where a literal meets a column.

The edge cases are many. Dates are normalised to 'YYYY-MM-DD HH:MM:SS', and '02/03/2008' is accepted. The texts 24:00, second 60, fractional seconds and zone offsets are refused. A bare number for a date column is refused in either order of comparison, as in 20080203<日期. Number texts are trimmed, so ' 12.5 ' becomes '12.5'. '1e3' is refused for an integer column, along with 'NaN' and a money value beyond range. In id in (1,'2'), the '2' is kept as it is. A text for a text column such as 经手人 is left as written even when it looks like a date. Arithmetic mixing text and number columns, date+1, text*2 and text-'a' are refused on both engines, because the server would refuse them anyway.

[order], [Group] and [select] should become quoted identifiers. On PostgreSQL the quoted name is lowercased, since the server folds plain names to lowercase. SQLite keeps the original case.

Other parts have to follow. The upgrade path needs server-side checks and a "+" operator on texts for PostgreSQL. The caller that builds the lookup from the catalogue also still needs a look. The tests should pin the exact translated text for each engine and the throw of DbError for every refusal on both engines.